The struct that describes a USB device node for the emulator testbed is called a "spec", but it is just a bundle of parameters handed to addUsbDevice. Give it a name that says so, consistently across the header, the testbed implementation and the umockdev adapter that fills it.

Today UsbNodeSpec carries busnum, devnum, vendor and product IDs, bcdDevice, the configuration value and the raw descriptors. Testbed::addUsbDevice takes it by const reference, and Impl::add turns the fields into sysfs attributes and the descriptors file. "Spec" suggests a specification or a test spec, which is misleading in a testbed context. UsbNodeParams describes what it is, the arguments for one arrival. I am keeping it a plain aggregate with the same fields and defaults, and not folding the fields into addUsbDevice's argument list, because the adapter sets them one by one and a long positional list would be easy to get wrong.

The rename has to reach every user. That means the declaration and the addUsbDevice parameter here, Impl::add and its local uses of spec., and the adapter's local variable. Any other callers probably need a look too. There is no behaviour change, so a clean build with the existing tests passing is enough. No new test is needed.